The converter-type tests still build syntax trees as if every node were owned by its parent through a unique pointer. The code is full of make_unique, .get(), .release() and std::move, and parameter lists must be told whether they own their entries. Node ownership in the project is moving away from per-node owning pointers, so these tests no longer match how trees are built and how fields such as array bounds and parameter defaults are read. The tests should build and inspect trees the new way. Every expected converter output must stay exactly the same.

This test fixture builds small trees and feeds them to the converter. Its Array helper fills a TvbList<TvbArrayBounds> with make_unique'd bounds and moves the list and element type into TvbTypeImpl::CreateArray. Dynamic moves the element type in with null bounds. The tests read TvbArrayBounds::Lower and Upper and TvbParamDef::DefaultValue through .get(). They pass variable and parameter definitions to WriteVarDecl and WriteParam with .get(). They construct TvbParamList with a true flag and hand it parameters through .release(). All of that assumes each node is held by a unique_ptr in its parent.

The sibling test helpers now return plain pointers made with New<T>. Int returns a TvbExpr*, Dotted returns a TvbName*, and records and variables are added to a module as New'd objects. The tracking fakes that checked which nodes were freed are gone. So nodes are probably no longer freed one by one through their owners. Whatever allocates them keeps them alive, and tree fields are plain pointers. This file has to follow, or it will not compile against those helpers and fields.

I could keep the owning style locally by wrapping results back into unique_ptr, or I could leave the .get() calls in place. Neither works. Int and Param now hand out raw pointers, so wrapping them would claim ownership the tree does not have and would risk a double free. Calling .get() on a raw pointer does not compile. The consistent fix is to use New everywhere and pass pointers straight through. For the qualified name in ScalarAndNamedTypes, that also collapses the nested make_unique chain into one readable expression. Array becomes a single loop line that adds New'd bounds, and CreateArray takes the element and bounds directly, without moves.

TvbParamList is the one change that is more than mechanical. The true owns-flag goes away, and Add takes the pointer Param returns, with no release. I need to check that the default-constructed list is what the converter expects. The empty-list case matters here: WriteParamList on an empty list and on nullptr must both still write nothing, since the test concatenates both outputs into one Take and expects an empty string. Dynamic still passes nullptr bounds, and I have to make sure CreateArray accepts a null pointer in place of a null unique_ptr.

Other code has to move together with this file: the shared helpers such as Int and Param, the node field types, and the converter's write functions. They must all accept raw pointers. I'll check the signatures of WriteVarDecl, WriteParam and WriteParamList. The lambda in the bounds test now passes bounds->Upper or bounds->Lower through a conditional. That only type-checks if both fields have compatible pointer types, which they should.

The tests should keep every expected string byte-for-byte. That includes "cube : array of array of array of longint; \r\n", the "row : array[" prefix, "var n : longint{ = " followed by the rendered five, "v : olevariant" with and without the default, and "( a : longint; var b : smallint{ = 0} )". If any of those shift, the ownership change has altered behaviour rather than just plumbing. Nothing in this file needs to check freeing any more, because the tracking scaffolding elsewhere has been dropped for the same reason.